The test of a click on a program window checks twice that the other program's window sits over ours: once over the newest alarm window, then, if a box is open, over the box. It should be one check over both, judged at the same moment.

In aClickOnAWindowOfTheProgram, once the other program's window arrives, the test asserts over(other.id, {idOf(window)}) and then, only when box is set, a second over for idOf(box). Since over already takes a list of ids, two calls probably read the stacking order twice. Something could restack between the reads, and a failure would then not show whether the window and the box were both under the other window at one time. Passing both ids in one call asks the real question in one step: the other window is over everything of ours that was open before it came.

The only edge case is whether the box exists. A conditional builds either a two-id or a one-id std::vector<std::uint32_t>, so with no box the check is the same as before. The later steps, mapping newest and waiting for it to be exposed, stay as they are. Elsewhere, the comment on clicked now speaks of any blocking window rather than only a message.